The hours list needs to be easier to drive and decorate from outside. Today another part of the program cannot find where each project row sits, cannot bring a given row into view, and cannot stop a row's timer the way the timer box's add or cancel buttons do. It also cannot paint on top of the list or learn when a row gets its input widgets. Separately, while scrolling, the row widgets trail one step behind the drawn rows. We want these hooks available, widgets that move with the scroll, and a timer box whose drawing and clicking agree.

Right now `scrolledAreaScrolled` does nothing immediately. It sets `syncPending_` and, in one `CallAfter`, re-lays out every row that holds a toggle, day field or editor and then calls `syncRowWidgets`. The old comment says this waits because the toolkit only settles the scroll position after it notifies us. The cost is that the text controls draw in their old spot for a moment and visibly lag the painted rows. Separately, `drawTimerBox` takes a bare left/top and hard-codes offsets (58/4, 58/21, 10/13, icons +2, text +13), while `RowGeometry::hit` keeps its own copy of those rectangles (59/5, 59/22 with width and height minus one). Two copies of the same layout can drift apart.

For the scroll, I want to lay out the widget-holding rows right away, inside the handler, so they move with the content. Only the rebinding step, `syncRowWidgets`, stays deferred and guarded by `syncPending_`. My assumption is that the `layout` call, given `listArea_`, maps slot positions correctly at this point. That needs a check against the scroll notification order, since the old comment claimed otherwise. Rebinding can wait because which rows own widgets only matters once scrolling settles. Moving rows that already hold widgets is what the eye notices.

For the timer box, I'll move the button and text positions into `RowGeometry` as `timerAdd`, `timerCancel` and `timerText`, all derived from `timerBox`. `drawTimerBox` will then take the `RowGeometry` and draw from those rectangles, looping over the two buttons with their icon and label. `hit` will shrink the same rectangles by one pixel on the top-left, which reproduces the old 59/5 and width-minus-one values exactly, so click behaviour does not change. While I'm there I'll rename `RowPart` to `RowHit`, because the enum names the result of a hit test rather than a drawable part. That means updating the `switch` in `clickRow` and the geometry test cases.

Outside code needs a handful of things. `rowPlaces` returns each slot's row, top and height. `timerElapsedMs` exposes the session value. `stopProjectTimer(row, addTime)` is used by `clickRow` too, so there is a single path for add and cancel. `showRow` scrolls a row into view. For decorations, I'll call `decorations_.drawOverList` at the end of `drawScrolledArea`, after the orange top line, so overlays sit on top. `decorations_.widgetsLent` is called right after `bindWidgets` in `syncRowWidgets`, before visibility and layout are applied, so a listener can adjust the freshly bound widgets. Both hooks are optional callbacks and are checked before they are called.

For `showRow`, a negative `rowTop` means the row isn't in the list, so I return without doing anything. Otherwise I compare the row against the visible range from `CalcUnscrolledPosition` and the client height. If the row runs off the bottom and is shorter than the view, I align its bottom with a 12-pixel margin. In every other case, including a row taller than the view, I align its top. `Scroll` works in units, so I divide by 12 after clamping at zero. That assumes the list's scroll rate is 12, which I should confirm where the scrollbars are set up. Afterwards I call `syncRowWidgets` directly so the row's widgets exist immediately for a caller that wants to use them.

Tests should check that the geometry cases still return the same hits under the new enum. They should also check that `timerAdd` and `timerCancel` sit at the drawn button origins, that a click one pixel inside a button still hits it, and that the button's outer line does not. `timerText` should land inside the box. If the widget is testable, `showRow` should scroll exactly when the row lies outside the view and be a no-op for an unknown row.